The CSV history path sits loose on the poll settings, apart from the other output choices such as MQTT. Building the reading outputs therefore needs the whole settings object. The CSV path should live with the other output settings, so that outputs are configured and built from one coherent group.

Today PollSettings carries csvPath at the top level, while the MQTT choice already sits under settings.outputs. outputsFor takes the whole PollSettings, even though it only cares about where readings go. This test builds a plain settings object with a history.csv in a temporary directory, then copies it into a fed variant that adds an MQTT broker on a local port. Each Poller gets outputsFor(plain, ...) or outputsFor(fed, ...). I mean to move csvPath into the outputs group and have outputsFor take that group alone.

Here the test's setup changes to plain.outputs.csvPath, and both pollers pass plain.outputs or fed.outputs. The copy into fed still carries the CSV path, because fed is a copy of all of plain, outputs included. Every other caller has to follow: the benchmark round, the poll test helpers, history::read on s.outputs.csvPath, and the FIFO case. The main program's poll path also needs it. The test should still show that both pollers run side by side, and that the CSV lands where it did before.